The two Transport-header helpers that parse one entry of the comma-separated Transport list call their input a "spec". The name is misleading. It reads as if the function gets the whole header or a full transport specification, when the caller has already split off a single list entry that contains no ','. Someone reading or changing the parsing code can easily misjudge what the function receives. I want the naming and the comment to say plainly that each function handles one item of the list, with a pointer to the relevant RFC 2326 section. Parsing behaviour must stay exactly the same.

ParseTransport resets the output and calls ParseProtocol. It then looks up the mode, client_port, interleaved and destination parameters with TextParameter. ParseProtocol measures the text up to the first ';' as the protocol token and checks for a multicast parameter. It maps "RTP/AVP" or "RTP/AVP/UDP" to TRANSPORT_UDP or TRANSPORT_MULTICAST, and "RTP/AVP/TCP" to TCP only when multicast is absent. Both functions take their input as `spec`. The comment above ParseTransport says only that it handles "one transport specification (no ',' in it)". In RFC 2326 terms the header carries a list of transports, so "specification" blurs the difference between the whole header value and a single element of it.

I am renaming the parameter to `item` in both functions and rewriting the ParseTransport comment to say it handles one transport of the list, citing RFC 2326 section 12.39. I am keeping ParseProtocol's existing comment, since it already describes what it extracts. I considered renaming the functions themselves or introducing a distinct span type for list items. Both would ripple into every caller for no functional gain, and the confusion is purely about what the argument represents. A parameter rename plus a comment fixes that locally. Parameter names do not appear at call sites, so callers need no edits. I should still check whether the code that splits the header on ',' uses "spec" in its local names. If it does, it probably deserves the same wording so the vocabulary is consistent.

There are no edge cases to weigh, because the logic is untouched. The ';' scan, the port floor check against RTSP_LOWEST_CLIENT_PORT, the interleaved range check against CHANNEL_MAX with a == b rejected, the mode check for PLAY, and the empty-destination skip all work exactly as before. I must make sure every occurrence is renamed in each function body. A stray `spec` would not compile, so the compiler catches any omission.

For tests, existing Transport parsing tests should pass unmodified. If any are missing, I would want coverage that a single item parses identically to before. That coverage should include plain UDP with client ports, TCP with interleaved channels, multicast with TCP rejected, a non-PLAY mode rejected, and an empty destination ignored.